A caller that wants several threads to write one enlarged BMP together has no way to do it. Today `resize` always writes the whole image in one call and then finishes the output. The call should be able to write just one share of the rows at their place in a positional output. The shares should combine into the exact image, and their progress should add up to the output's length. This would let large enlargements be spread across threads.

Right now `resize` reserves space from offset 0 for the headers, the prefix, every enlarged row and the suffix. It replicates all the rows starting at 0 and then calls `output.finish` with the file's length. I want to add a parameter to the declaration that says which of `count` parts to write, defaulting to the whole image. It has to go before `kinds`, because putting it after would be clumsy for callers that pick a part but not the kinds. That means existing callers that pass `kinds` need an extra `{}` inserted. For a real part, the core splits the stored rows proportionally as `rows*index/count`. The first part keeps the headers and the prefix, the last part keeps the suffix, and every other part starts at its rows' place in the output. A part must not finish the output, since the caller finishes it once all parts are done.

A part on a non-positional sink, or one whose index is not below its count, should fail as write_failed with EINVAL. Tests should check the sequential-sink refusal. They should also run the parts in reverse order across several shapes: a single row where one part gets no rows, images with zero width or zero height, top-down images, and rows longer than the buffer. The output has to check as exact, and the parts' progress totals must equal the output size.